The board still keeps each cell's value as a display caption string. Code that restores saved cards, and tests that check it, must parse and format text to learn what number a cell holds. Cells should hold a plain integer number instead, so the game logic no longer depends on how numbers are displayed.

Right now the saved-cards fuzzer fills every cell's caption with "x" before calling SavedCards::restoreCells. It then treats any caption other than "x" as touched, and checks that it parses with toInt, lies between 1 and 75, and round-trips through QString::number. That round-trip check exists only because the value is stored as text. Once cells carry a number field, the sentinel should be an int. I will use -1 in a local constant, kUntouched. It lies outside the 1..75 range, and it also differs from 0, which the card tests now expect on the free spot.

After the restore, each cell must be either still kUntouched or a value from 1 to 75. That keeps what the check pins down while dropping the string parsing. The rest of the project has to move with this: the card tests compare numbers rather than captions, and the model splits into board, settings and state. restoreCells probably needs to write number directly, and I still need to look at how it writes cells today.